The HUD element codec reads and writes a script object's hidden `$`-prefixed fields (fade, scale, move, timer, clock, shader, text, value, size and waypoint data) using raw string literals. The game's world code keeps its own shared set of object keys for the same fields. Two independent spellings of one name can drift apart, and if they do, a HUD element stops encoding or decoding correctly without any error. The codec should use the shared keys for every hidden field, with no change to the wire format or to the field names scripts see.

Right now `elementType`, `encodeHudElem` and `decodeHudElem` spell out names like "$fadestart", "$scalew", "$timerend", "$clockdur", "$shader" and "$waypointconst" directly. The world code keeps a shared key registry in object_keys.hpp, which already declares `kScaleStart`, `kScaleTime`, `kScaleWidth` and `kScaleHeight`. It probably has the fade, move, timer, clock, shader, text, value and size keys too, and I still need to check each of those before I rely on it. The codec is a second source of truth for the same strings. One typo in either place would make the type detection in `elementType` take the wrong branch, or make a decoded element come back with fields nobody reads.

The fix is to point every `$` name in the codec at the shared key and drop the literal. The registry has no entry for the waypoint fields, so I add two keys there. The waypoint flag is a boolean. The waypoint-constant value is stored as a plain `script::Value`, because decode writes the raw duration word into it. That follows how `kScaleWidth` and `kScaleHeight` are typed as `script::Value`. In the codec I include object_keys.hpp and add a short `keys` alias inside the anonymous namespace so the call sites stay readable.

The keys are typed `ObjectKey<T>`, so I could use typed accessors. I won't, and will pass `.name` to the codec's existing helpers (`truthy`, `number`, `field`, `truncated`, `numberOr`, `packColour`, `setColour`, `o.set`). Those helpers handle the loose conversions the wire format needs. For example, decode stores the waypoint flag as `int32_t{1}`, the clock-up flag as an int, and the scale size as raw words. A typed setter could turn those into real bools or floats, which would change what scripts observe. Using only the names keeps behaviour identical. Fields without a `$` prefix ("label", "sort", "foreground", "color", "alpha", the align names) stay as literals. They are public script properties, and whether they belong in the registry is a separate question.

The main risk is a key whose string differs from the literal it replaces. Every `$` key the codec uses has to be checked character by character against the old spelling, including the short ones: "$scalew" and "$scaleh", "$clockdur", "$fadecolor" and "$fadealpha", "$waypointconst". Any mismatch would silently rename a field. The order of checks in `elementType` must stay exactly the same: waypoint, then clock, then timer, then shader string, then value, then text. The fallthrough from `kTypeTimerUp` into `kTypeTimer` must also stay as it is.

No other call sites need to change for this, although other code that still uses these literals could later move to the same keys. The namespace alias assumes the codec sits where `game::keys` resolves to the registry's namespace. If it doesn't, the compiler will say so.

A test should do a round trip: build objects of each element type, encode them into a record, decode the record, and check that every hidden field comes back under the same name with the same value. That includes the waypoint-constant value and the timer-up and clock-up flags. A separate small test should pin each key's `.name` to its expected literal string, so that a future rename in the registry fails loudly instead of breaking HUD sync.